The chart legend under the graph tells the reader when curves are clipped at a fixed range, but it never says which day the figures are corrected to. Readers cannot tell what reference date the plotted values assume. The legend should show that day beneath the existing note whenever the picture supplies it.

Today CChartLegend holds a grid of entries and one QLabel, m_note. SetPicture fills that label from picture.clipNote and shows it only when the text is non-empty. There is nowhere to put the day the figures are corrected to, so that information never reaches the reader. I could append the day to clipNote, but the two mean different things: the clip note is coloured dark red as a warning and appears only when clipping happens. A day note likely applies more often and wants its own colour, so a second word-wrapping label, m_dayNote, placed in the vertical layout after m_note, fits better. I'll expose it through DayNote() the same way Note() is exposed, and update the class comment.

ChartPicture probably needs a dayNote string, and a colour constant kChartDayNoteColour needs defining. The new label should hide itself when dayNote is empty. Because it is a child in the layout, sizeHint and the cached m_shownHeight, which is reset on each SetPicture, should account for its height; that still needs a look. A test should check the label's text and visibility for an empty and a non-empty dayNote, independently of clipNote, and that the legend grows taller when the day note appears.